Scrolling the result list with the mouse wheel or the keyboard is sluggish under Wine. Every single scroll step redraws the scroll bar at once, and each of those redraws is slow there. A quick spin of the wheel therefore costs many scroll bar redraws before the rows catch up. The list should keep moving by the same amounts as now. The visible scroll bar position should still end up correct after each repaint. A burst of queued steps should cost about one scroll bar update instead of one per step.

Right now ScrollV and ScrollH are near copies of each other. Each clamps the position and returns if it is unchanged. Then it stores m_nVScrollPos or m_nHScrollPos, calls SyncScrollBars, calls ::SetScrollPos with redraw TRUE, and finally calls Redraw. Redraw only invalidates, so a run of ten wheel messages ends in a single row paint. The ten SetScrollPos calls, though, each repaint the bar right away, and that per-step cost is what hurts under Wine.

My plan is to fold both into one ScrollTo(bar, pos), which takes a position that is already clamped and picks the matching member by reference. ScrollTo stores the position, calls SyncScrollBars, sets a m_bThumbsStale flag and calls Redraw. It no longer touches the thumb. A new ApplyThumbs runs after EndPaint in WM_PAINT: it clears the flag and pushes both positions with SetScrollPos. That way the thumb update rides on the paint that the burst already triggers. I only push a bar when m_bVBarShown or m_bHBarShown is set, because calling SetScrollPos on a hidden bar may make it visible again. I also need to bail out when there is no m_hWnd. Passing FALSE to SetScrollPos and invalidating the non-client area would be another option, but a deferred apply is simpler and gives exactly one redraw. WM_PRINTCLIENT should leave the flag alone, since it is not an on-screen paint.

I still need to check whether OnVScroll's thumb tracking, which probably goes through ScrollV, is fine with the thumb settling only at paint time. While the user drags, the system already moves the thumb, so that is probably fine. The header needs the two new declarations and the flag. In the benchmark I will add a measurement that sends ten WM_MOUSEWHEEL messages followed by UpdateWindow, so the burst cost shows up next to the single-step figure.